The command-line argument parser has become one long function. The same steps repeat for many options: reading an option's text, parsing a whole number and checking its range, and reading a comma-separated list of component names. Because of this, the checks for each option are hard to follow, and a new option is likely to copy the pattern again. I want the parsing split into small, readable pieces, one per option or group of related options. What users see must not change: the same options are accepted, the same error messages appear, and errors are reported in the same order.

ParseArgs now handles every option inline. It reads each value with cl.parser.value(...).toStdString(), and that expression repeats in every branch. The ParseDecimal-then-range-check pattern appears three times: --run (0 to 60000), --page (0 to 16) and --pause (kMinRequestPause to kMaxRequestPause). The loop that splits on commas and looks up ComponentByName appears twice, for --stale and --columns. The two copies differ only in the prefix of the error message, "unknown component: " versus "unknown column: ". --select, --values and the --plot/--out/--columns group each add their own block of nested checks on top of this.

I'll keep the existing convention: a parser returns an error text, and an empty text means success. Exceptions or a result type would reach beyond this function, and main probably depends on the string already. Four small helpers cover the repetition. One reads an option's value as std::string. One parses a whole number within inclusive bounds and returns an optional int. One appends a component list to a vector and takes the error prefix as a parameter, so --stale and --columns can share it and keep their different messages. One parses --values. Then each option group gets its own function. --select takes the text and the Options. --plot together with --out and --columns takes the CommandLine, because it needs isSet on three options. --run and --page also take the CommandLine, and that function also holds the check that they go with --screenshot.

Order matters, because a test or a user may depend on which error appears first. The old sequence was screenshot, select, run, page, the screenshot pairing check, values, stale, pause, lang, then the plot group. I'll keep it. The middle calls chain through a single error string, each after the first guarded by error.empty(), so a later parser only runs if the earlier ones passed. After that, pause and lang stay inline since they are short, and the plot group comes last as the return value.

There are some edge cases to get right. The test (o.runMs || o.page) checks whether the optionals are set, not their values, so --run 0 without --screenshot is still rejected; this does not change. The range helper compares with < lo and > hi, so both ends stay inclusive, as before. On failure the helper now writes nullopt into o.runMs or o.page before returning the error. That is harmless, because the whole parse fails at that point. The ECU check in --select still uses ObdProtocolChoices().size() for the OBD make and ValidEcuType otherwise. The --columns limit still compares against ChartPage::kMaxSeries, with the same "at most six" wording.

Nothing outside this function should need to change. ParseDecimal, Split, ComponentByName and ParseFloat are used as before. The helpers live next to ParseArgs in the same file. The other cleanups going on alongside this (shared port buffers and timers in the hosts, a shared broken-pipe helper in the CLI) follow the same goal of removing copies, but this parser does not depend on them.

Tests should pin down every error text exactly, and the order when two options are bad at once. For the bounds, that means --run at 0, at 60000 and at 60001; --page at 16 and at 17; and --pause just inside and just outside its limits. They should cover --run or --page without --screenshot; --out or --columns without --plot; --plot without --out; an unknown name in --stale versus one in --columns, which give different prefixes; one column more than kMaxSeries; a --values item with no "="; and --select with too many parts or an ECU index outside the range for the OBD make.